At startup the main window does not begin loading the first page (the home page, or the first restored tab) until the hidden template browser has finished its about:blank load. On every launch the first visible page therefore starts late. After the blank page is in, the template browser also keeps a renderer process alive even though it never shows or loads anything else. The first page should start loading as soon as the window is shown, and its address and tab caption must still be correct. Startup stages should also be traceable, so the time they take can be measured.

Right now the constructor starts the template browser, m_crmKDbrowser, loading about:blank before the window is shown. FormShow then queues the first page through runAfterTemplatePage, so loadInFocusedFrame(first) does not run until the template's loadFinished fires. The ordering exists for a reason. The template browser is bound to the same page-event handlers, so its blank-page events would arrive after the home page's own events and wipe the home page's address and caption. The workaround holds back the whole network load, not only the events. That is the wrong thing to serialise.

I want to start the first page's load at once and hold only its events. TChromium gets holdEvents and releaseEvents. Every signal it forwards (address, title, status text, load start and end) goes through a deliver helper. While holding, deliver queues the emit in order; otherwise it emits at once. Pop-up requests still go straight through, since they need an answer on the spot. detach also clears the hold and drops the queue, so a closing tab cannot replay stale events later. In FormShow I call holdEvents, start the load, and have runAfterTemplatePage release the events. The template's events then come first, and the real page's events follow and win.

Starting both renderer processes together makes them slow each other down. So the about:blank load moves out of the constructor into a new loadTemplatePage. It fires on the first page's urlChanged, as a single-shot connection, or after TemplatePageLatestMs (250 ms), whichever comes first. An m_templatePageStarted guard, set through std::exchange, keeps it to one call. When there is no first page, FormShow calls loadTemplatePage directly, so pending actions are not left waiting. I also considered dropping the template's page load altogether, but the handlers and runAfterTemplatePage depend on its loadFinished, so I keep it and only move it later.

Once the template's page is in, I set its page's lifecycle state to Discarded, and that ends its renderer. I post this with a zero-delay QTimer::singleShot, parented to the browser, rather than doing it inside the loadFinished handler, so the last events of that load are already through. The browser still reports about:blank as its url afterwards.

For measurement I add StartupTrace::mark calls at the constructor stages, at FormShow entry, at the template page's start and finish, and at the first page's loadStarted and loadFinished. The last two connections are made only when StartupTrace::enabled(), so normal runs pay nothing for them. The StartupTrace header itself still has to be written.

The test should serve a slow home page that the server holds back until released. It must check that the request arrives, meaning the page load does not wait on anything. After release, the active browser's title, the address field and the first tab's caption should all show that page. The template browser's renderProcessPid should drop to 0 while the active browser keeps one, and the template's url should still be about:blank. One existing test looked up a SaveDialog child on the form; that probably needs to build its own TSavePictureDialog now that startup order shifts.